Hooking up the string-grid event handlers in TMainForm::ConnectHandlers relies on every grid being named from the list-name table plus an "SG" suffix. If a name does not match, or a grid is not in that table, its handlers are silently missing or the lookup fails. Every string grid on the form should get the shared draw and edit handlers, whatever it is called.

Right now ConnectHandlers loops from 0 to lists::kListCount, builds each name from lists::BuildListNames() with "SG" appended, and calls findChild<TStringGrid*> on it. That couples handler wiring to the naming convention and to the list count. If findChild returns null because of a renamed or mismatched object, grid is dereferenced straight away with no check. A grid added outside the list table is never wired at all. The handlers themselves (AnySGDrawCell, AnySGGetEditText, AnySGSetEditText and the rest) are generic "Any" handlers, so the name carries no information they need.

So I'll iterate over findChildren<TStringGrid*>() and wire every grid found. That removes the null-dereference risk and the name building. The one thing to check is whether the form holds any TStringGrid that should not get these handlers; they probably all should. The handlers may look up a list index from the grid, and that still needs a look. A test should confirm that every TStringGrid child ends up with OnDrawCell and the edit handlers set.